Sorting the file list by a text column (Name, Type, Folder, Drive and the others) is slower and more memory-hungry than it needs to be. Each row's key is built as a fresh string, and the Name, Type and Folder keys come from a path split that copies every part of the path, though only one is used. Each key is then case-folded into its own allocation. Large lists suffer most. Sorting should produce exactly the same order as today, with far fewer allocations and copies, and the texts shown in the list must not change.

Today GetNameText and GetTypeText call SplitPath on the source path and keep one field. FolderTextOf does the same for the directory, then trims it as a std::string with resize and erase. SplitPath builds strings for all of its parts, so one Name key costs several copies. In the sorter, TextKey returns std::string, and SortedRowOrder fills a vector of std::string with FoldCase of each key. That is at least one allocation per row on top of the split copies. The cause is that every stage owns its text, while the sort only needs to read it.

All four derived texts are substrings of sourcePath, so I'll add a local SplitPathView that returns string_views for dir, fname and ext. I'll expose NameTextView, TypeTextView, FolderTextView and DriveTextView, and TextKey will return string_view. I'm keeping the copying functions, because repaint and other callers want owned strings. They become thin wrappers that convert the view, so the splitting logic lives in one place rather than two that could drift apart. On the sort side, I'll gather every row's key into one buffer with reserved capacity, fold case over that whole buffer, and slice string_views back out using recorded end offsets. That gives one allocation for all keys, and the keys sit together in memory while the sort compares them.

The view split must match SplitPath exactly. That means: a two-character drive prefix is dropped when the second character is ':'; dir runs through the last separator; ext starts at the last '.' of the remaining name, so a dot inside a directory never counts; and a name with no dot has an empty ext, which TypeTextView keeps empty instead of taking substr(1). I still need to confirm SplitPath does precisely this. Folding the whole buffer at once is only equivalent to folding each key separately if FoldCaseInPlace is byte-wise and keeps the length. If the length changed, the saved offsets would be wrong, so I need to check that. The FoldedKeys views point into its own buffer_, so the object must not be copied or have buffer_ changed after it is built. The views TextKey returns point into the entry, which lives while the buffer is being filled. Comparing string_views goes through char_traits compare, so it orders bytes the same way the std::string keys did.

The header needs the four view declarations, and the sorter needs string_view included. Tests should check that each view function equals its copying counterpart on paths with and without a drive letter, separator or extension, on dotted directories, on a trailing dot, and on the empty string. They should also confirm that a sort by each text column, in both directions and including mixed-case ties, gives the same stable order as before.